Clicking "Beenden" in the start window ends the program at once, even when an import in the cooperative or district window is still running (for example while it waits for another program's database lock). The run is cut off silently and its log never records that it was stopped. When runs are going, "Beenden" should first ask once, naming the windows where runs are going. "No" should leave everything as it is. "Yes" should cancel the runs cleanly, so that each log gets its cancel line, and only then end the program, without showing a closing message.

Right now cmdBeenden_Click disconnects m_base, resets m_connection and calls endProgramAtOnce. It never looks at the two import windows, m_cooperative and m_district. A run that is still going gets no chance to finish: it isn't told to stop, and the log never receives its "Import abgebrochen" line. So before ending, the start window has to find out which windows are running, ask the user, and then wait for those runs to stop.

I'll collect the running windows by checking isRunning() on both windows, treating each as an ImportWindow and skipping any that are null. If none are running, Beenden behaves as it does today. Otherwise I build one question through UserDialogs::current().confirm. It names the windows by their titles in „…“ quotes, joined with "und", and uses the singular or plural sentence depending on how many there are. If the answer is no, the click returns and nothing changes.

If the answer is yes, I call stopRunQuietly on each running window. "Quietly" is meant to cover the requirement of no closing message, though I still need to check how that method behaves. Then I wait. I'd rather not block with a busy sleep. A local QEventLoop keeps the event loop turning, so the runs can finish whatever they are waiting on, and each window's runEnded signal quits the loop once runningWindows() comes back empty. I only call exec() if something is still running after the stop calls, because a run that ends synchronously would otherwise leave the loop waiting with nobody left to quit it. This relies on every wait inside a run being bounded. I believe that holds, but I should confirm it for the lock wait. While the loop runs, a user could click again and re-enter this handler, so I disable all three buttons, show "Läufe enden …" on Beenden, and set a busy cursor. Afterwards I restore the cursor, the caption and the enabled state before returning true.

The test should start a district import and hold the write lock with BEGIN IMMEDIATE, with TARVEL_LOCK_WAIT_MS set high so the run stays busy. Answering no must produce exactly one message with the exact text, and the run and the window must still be alive afterwards. Answering yes must close all windows and stop the run, with only two messages in total, and the log must end with "Import abgebrochen nach Zeile 1". I'll also make the test fail on any Qt warnings.